Starting the local server can go wrong in three ways. First, a port whose listener has a full accept queue makes the connection wait, not refuse, and today that timeout counts as "free", so we pick a port someone else holds. Second, if another program grabs the port before our server binds and answers the readiness probe, we report success even though our server exited with EADDRINUSE. Third, when a running server dies on its own, nothing learns of it and its port stays trusted. Each of these can send requests carrying our token to a program that is not our server.

Today find_free_port opens a TcpStream::connect to each candidate with kPortTestTimeout and returns the port whenever the connect fails, for any reason. On loopback a truly free port refuses at once. A listener whose backlog is full just leaves the SYN pending, so the connect times out, and we treat a port that is very much owned as ours. I want the probe to tell the three outcomes apart, accepted, timed out and failed. Only a failure should mean free. That fits the try_connect / ConnectOutcome split in the platform layer, which has its own test against a full listener.

The readiness wait passes a lambda that asks whether the child has ended. But the decision after wait_until_ready records the child and returns success whenever the outcome is Ready, without checking whether our own process is still alive. If something else binds the port in the gap between our probe and the server's listen, it answers the readiness probe. Meanwhile our server exits with code 1 and "cannot listen: EADDRINUSE". The fix is to look at the final try_wait after the wait: a server that has ended is not ready, whatever answered. I could try to confirm socket ownership through the listener-ownership helper instead. But the child's own exit is the authoritative and cheap signal here, so that comes first.

Once a server is up, nothing watches it. If it crashes or is killed from outside, supervisor.port still names the port, and a later squatter would be taken for it. I want a per-server ended flag that is set by an exit notification on the child, and an optional hook on the supervisor that runs once with that flag. The port should then only be exposed through running_port, which returns nothing once the flag is set. If we cannot arrange the exit notification, I would rather stop the child and report a start failure than keep a server whose death we would never notice. Giving the command an EndsWithUs lifetime also keeps the server from outliving us.

Edge cases: the hook runs on the waiter's thread, so the test has to synchronise with a mutex and condition variable. stop_server after the server has already died must not call the hook a second time. The ended flag handed to the hook should be the same shared object returned in StartedServer. A failed start has to leave both supervisor.child and supervisor.port empty.

Beyond the supervisor code, I probably need a test fixture script, squatted.js. It would start a helper that binds the chosen port and answers, write that helper's pid to the report path with ".squatter" appended so the test can SIGKILL it, and then fail with the EADDRINUSE message on stderr. I also need a FullListener test helper that reports whether it managed to fill its queue. The exit notification on Process and running_port itself still need checking against how stop_server clears the record.

The tests should pin down the following. BusyPortMovesToTheNext runs twice, once with an accepting listener and once with a full-queue listener, and both times expects the next port in the url, the port and supervisor.port. The squatter case must yield ExitedBeforeReady with exit code 1 and that exact stderr tail, with no child and no port recorded, and the squatter is killed before any assertion can fail. The crash case starts the server, checks that running_port matches and ended is false, kills the pid from the report, and waits up to 30 seconds for exactly one hook call carrying started->ended. After that, ended is true and running_port is empty, and a later stop_server adds no second call.